When the viewer decodes JPEGs ahead, such as the next pictures while the current one is on screen, each decode still takes a second core. That costs processor time for nothing, since nobody is waiting for those pictures. Only a picture someone is waiting for should use the second core.

Today a DecodeRequest carries the file, the box to fit into, the display profile and mayBorrow. decodeJpeg gets no word on whether anyone is waiting. JpegReader starts its second band by default. That band passes over the rows above it, which is extra processor time. For the picture a person is waiting on, that time buys speed. For pictures decoded ahead it is wasted. I'll add a hurried flag to DecodeRequest that defaults to false. decodeGuarded passes it into decodeJpeg, and when the flag is false, decodeJpeg sets the reader's startSecondBand option to a callback that always says no. I'm not adding a separate decoder or a global switch, because the caller is the one that knows about urgency.

PictureLoader needs a way to carry the flag through, so I'll give it a hurried(bool) copy and pass the flag into the request. The FormView test should check that, of three pictures, only the first one shown is decoded hurried. The colour bench probably needs to loosen its check on exact eighths, since the fitted decode now comes out at 3/8.